Cabinet lifetimes in the batch-sequence and batch-command code are handled by hand. Every cabinetNew or cabinetDup needs a matching cabinetDestroy on each path. Exceptions such as HostError can skip those calls and leak cabinets, and callers of BatchSequence::params and describeParams must remember to free what they get back. Cleanup should happen automatically, and ownership should be plain from each function's signature.

BatchSequence::params and describeParams return a raw CabinetHandle that the caller must destroy. Inside describeParams, the temporary props cabinet is freed only on the normal path. If getProps or cabinetMerge throws, props leaks, and so does out. The same pattern appears in BatchCommandBase (m_defaults, the dup in setParams, the temporaries in getProps and showDialog), in AcroView's per-command cabinet map, and in the CLI's Described struct. Each of these has its own try/catch or explicit destroy calls. I'll use a single RAII owner, OwnedCabinet, built from the table and the handle. It has get() for borrowing and release() for handing ownership to something else, such as commandPutCab.

Here, both functions will return OwnedCabinet. props becomes a const owner that destroys itself at scope exit, so the explicit cabinetDestroy goes away. The early return when getProps is missing still returns an empty, owned cabinet. Callers of params() and describeParams() need updating to take ownership or call get(), and any caller that still destroys the result would now double-free, so each one needs a look. A test should check that a throwing getProps leaves no live cabinets, and that a returned cabinet is destroyed exactly once.